Three graph control views each carry their own copy of the same logic that coalesces a burst of graph changes into a single redraw on the next event-loop turn. The three are the plain graph, the plot-window graph and the live graph. The copies can drift apart, and each new graph kind would need another copy. The goal is one shared deferred-redraw behaviour that every graph view uses, with no change to what users see.

Today GraphView, PlotGraphView and LiveGraphView each override renderValue with the same body. It returns early if pending_ is set. Otherwise it sets the flag and schedules a QTimer::singleShot(0, …) on the plot widget. That callback clears pending_ and draws model_[id_].graph. Only the final drawing call differs: drawGraph, showGraph or showLive. The duplication exists because no shared base holds the flag and the scheduling, so each class reimplements them.

I'll put an intermediate class between ControlView and the graph views, declared in the header next to ControlView. It owns pending_ and implements renderValue as final, so subclasses cannot bypass the coalescing. It exposes a pure virtual draw(const GraphState&) that each view implements in one line. The timer context becomes input_ rather than the concrete plot pointer. In each subclass input_ is that same plot, so destruction still cancels a pending callback. The catch is that input_ must be set before any render happens, and I'll document that on draw. The two view files that no longer use QTimer can drop that include. A test should check that several graph changes in one pass produce exactly one draw, using the model's final state, and that a later change schedules a new one.